The HTTP/2 client copies every byte of a response body at least once after reading it. Each read lands in one reused buffer, and the data callback copies each DATA payload into a fresh vector that waits for the consumer. For large downloads this costs real time and memory traffic. I want body chunks handed out by the HTTP/2 client to share the memory the bytes were read into, with no per-chunk copy. A tiny payload must not keep a whole read's memory alive, and the bytes delivered, their order and flow-control acknowledgement must stay as they are.

Today `read_frames` allocates one `std::vector<std::uint8_t>` of `READ_SIZE` and reuses it for every `read_some`. It passes that buffer to `nghttp2_session_mem_recv` under `m_mutex`. The data-chunk callback then does `stream->data.emplace_back(data, data + len)`, which copies the payload into a new vector in `StreamState::data`. Later `poll_data` pops a vector and wraps it with `Bytes::from_vector`. The copy is forced by the reuse: the next read overwrites the buffer, so nothing can point into it after `mem_recv` returns.

My fix gives each read storage of its own. I take a `BytesMut`, read into its `spare(READ_SIZE)`, `commit` the count, and freeze it into `Bytes`. I keep that frozen read in a new member, `m_received`, while `mem_recv` runs. The callback runs inside `mem_recv` with the lock already held, so it can reach `m_received` and take a `slice` for the payload. `StreamState::data` becomes a `std::deque<Bytes>`, and `poll_data` returns the popped `Bytes` directly. Right after `mem_recv` I reset `m_received` to an empty `Bytes`, so the session holds no reference between reads. Only the slices in the streams' queues, and the chunks handed out from them, keep a read's storage alive.

Two edge cases matter. First, nghttp2 does not always hand the callback a pointer into the input I gave it; it may pass bytes from somewhere else. So before slicing I check that the pointer and length lie entirely within `m_received`, and copy otherwise. Second, a small slice pins the whole 16 KiB read. A stream that receives a few bytes and is read slowly would hold far more memory than it uses. So payloads shorter than a threshold, `SHARED_PAYLOAD = READ_SIZE / 4`, are copied with `Bytes::copy_from`. Then a read's storage is kept only by pieces of at least a quarter of it. I put this in a `payload_locked` helper so the callback stays one line.

I considered keeping the shared buffer and slicing before the next read. That cannot work, because the consumer may keep a chunk for any length of time. Allocating per read costs one allocation per `read_some` instead of one per DATA payload, which is fewer when a read carries several frames. Sharing pays off most when reads are full. The TLS layer is changing alongside this: it reads straight into the BIO pair and gets a larger incoming side, so a read takes in several records. The HTTP/1 decoder is also moving to `Bytes` slices via `split_to`, so both clients treat body data the same way.

Flow control should be unaffected. The early-return branch for unknown or closed streams still calls `nghttp2_session_consume_connection` without queuing anything. `poll_data` still wakes the writer after popping. Whatever acknowledgement it does there depends on the chunk's size, which does not change. I should still confirm that nothing else reads `StreamState::data` as vectors.

Tests should check several things. A large DATA frame arriving in one read comes out as a chunk sharing the read's storage rather than a copy, if `Bytes` exposes a way to tell. Payloads below the threshold come out correct, as copies. A frame split across reads, and padded frames, still deliver exactly the right bytes in order. The connection window still reopens as the consumer takes data, and a long body streams through without stalling. After a read finishes, holding a chunk must not keep anything alive other than its own read.